Decoding a device string (bytes up to the first NUL, read as 8-bit characters, spaces trimmed at both ends) is written out separately in the SDO code, the fieldbus helpers and the channel-name handling. The copies can drift apart. I want one shared rule so every transport reads device strings the same way.

Right now this file defines SDO_BytesToText. It cuts the bytes at the first NUL, decodes them with fromLatin1 and strips plain spaces from both ends. SDO_ReadString uses it, and the serial COM_ReadString probably calls it through the SDO header. The DPV1 and DeviceNet string reads use a separate Fieldbus_BytesToText with the same documented behaviour. The parameter-writing code has its own withoutBlanks just for the channel name. That makes three or four copies of one rule. I'll move the trim into the value-text model as trimBlanks and the byte decoding as textOfBytes, built on trimBlanks. Those are general text helpers, so they fit the model better than either transport. Then I'll delete the SDO and fieldbus copies and their header declarations.

Each caller needs the model header included, and I still need to check that this file already gets it. Only spaces are trimmed, and tabs and newlines stay, which matches the old code. A test should cover an embedded NUL, bytes with no NUL, leading and trailing spaces with inner spaces kept, a tab at the edges, a high Latin-1 byte, and an all-blank input giving an empty string.